Some lines in the client and server test sources and in the main form code are not laid out the way the project's formatter would lay them out. Single-statement functions are also spread over several lines, and some statements run past the line-length limit. Bring these files into line with the formatter so its format check passes and later changes carry only real edits.

In the client window test, the tab-order check declares its expected chain as an array of widget pointers in one line: Btn_Senden, ed_eingabe, Button1 and back to ed_ip. That line is probably longer than the configured column limit. The formatter's choice is to break before the initializer's equals sign and keep the brace list on its own continuation line. I follow that instead of splitting the list element by element, because hand-chosen breaks would just be rewritten on the next format run. The order of the chain and the loop that tabs through it stay exactly as they are.

The same pass touches other sources. Single-statement functions such as TMain::FormDestroy, TMain::Button1Click and the Shown helper collapse onto one line. Long QCOMPARE calls and the regular expression in the server loopback test wrap. Nothing here changes behaviour, so no new test is needed. Afterwards the existing tests should still pass, and the formatter should report no further differences.